The pose tuner stress test takes far too long. Each group of five typed commands costs several screen redraws, and every redraw forks a shell and "clear" with the probe preloaded, so 400 groups in a plain build, and 50 or 100 under the sanitizers, dominate the run. The run should finish in a few seconds and still exercise every command kind during interpolations. A longer run should stay available on request.

Today kTunerGroups is 400 in a release build, 100 under AddressSanitizer and 50 under ThreadSanitizer. The comment above it blames "clear" at about 1 ms a screen, which undersells the cost. Both threads redraw for every screen, and each redraw starts /bin/sh and "clear" with the probe preloaded into each. That is closer to 4 ms a screen on a loaded machine, and 50 to 100 ms under the sanitizers. So the group count alone decides the wall time. I could speed up the pace string instead, but the pace is what keeps the burst inside the interpolations, and the clears would still cost the same. Cutting the groups is the direct lever: 150, 40 and 20, with kTunerPace left at "20" and "5".

I check that 150 groups still cover the mix: 450 jogs, 135 zeroings, 15 zeroings of all, and 150 snapshots, all landing within interpolations. I will put those counts in the comment so a later reader sees what the smaller number buys. tuner_groups() still reads STRESS_TUNER_GROUPS for longer runs. Its example now says 150 under ThreadSanitizer matches the release build's 750 commands. The test's assertions should stay as they are, so a run of a few seconds still proves the same behaviour.